Outer attributes in front of an expression whose leftmost operand the translator keeps verbatim are handled wrongly. The attribute tokens are translated and edited on their own, as if they were being moved onto a rewritten operand, while the operand next to them is reproduced exactly as read. This happens for a statement's leftmost operand under assignments, binary operators and casts, and for any verbatim expression with attributes written right before it. The attributes should instead stay untouched among the verbatim tokens. Separately, attributes on an untyped closure parameter whose pattern is a `box` pattern have nowhere valid to go and should be dropped.

Today a statement reads its outer attributes through parse_outer_attrs before it knows what follows. Any calls and edits that reading produces go straight into f_.calls and f_.edits. For an expression statement, the attributes are handed to the leftmost operand through stmt_attrs_, and stmt_expr carries on. The same holds one level down: the prefix loop reads expression attributes via expr_attrs and then calls operand. Nothing checks whether the operand is verbatim. When it is, its tokens are reproduced as read, but the translated output of the attributes in front of it stays in the records. That gives duplicated or conflicting output for those tokens.

The records are plain vectors, appended in order. So I can take their sizes as a mark before and after the attribute parse, and erase the range in between once I know the attributes are to be kept as read. I'll add a small pair of counts for the two vector sizes, with a function to take one and a function to erase between two. Erasing a middle range is correct only if nothing that indexes into these vectors by position points past the erased span. stmt_call_ holds an index into f_.calls, so I need to check that it never refers to a call recorded after the attributes of a statement I then drop from. It is reset to kNoCall in stmt_expr once the expression is read, before the ';' is checked, which probably keeps this sound, but I still need to confirm it.

Inside the prefix loop, when operand yields EK::Verbatim, I drop what expr_attrs recorded, because those attributes are among the verbatim tokens. For the statement level I need a flag, set when the leftmost operand of a statement, meaning from_stmt and not prefixed, turns out verbatim. After stmt_expr succeeds, if the flag is set and attributes were present (begin < attr_end), I drop from the snapshot's counts up to the mark taken right after parse_outer_attrs. Then I call mark_verbatim over begin to attr_end. The snapshot already holds calls and edits sizes, so I reuse them rather than taking a second mark.

Blocks inside the expression contain statements of their own, and those would overwrite the flag. So I save it around stmt_expr and restore the outer value afterwards. A range expression must not count. Its attributes don't belong to a leftmost operand in the same way, which is also why stmt_call_'s position is restored for EK::Range. So stmt_expr clears the flag when e.kind is EK::Range. An alternative would be to decide verbatim-ness before parsing the attributes, but that can't be known until the operand is read. Recording and then dropping is the cheaper route, and it fits the existing snapshot style.

Closure parameters have a related gap. An untyped parameter keeps its attributes on its pattern. A box pattern is kept as read, so there is no place to put them. In that case (no ':' follows, attributes present, and the pattern starts with kBox) I drop the attributes' records and add a Delete edit over the attribute span. Typed parameters and other patterns keep their current handling.

Tests should cover these cases. An attributed statement whose leftmost operand is verbatim, under an assignment, a binary operator and a cast, should output the attributes unchanged with the operand and translate nothing twice. A block nested in such an expression with its own attributed statements should not leak the flag outward. An attributed range statement should be unaffected. A verbatim operand with expression attributes in a non-statement position should also keep them. A closure with `#[attr] box x` untyped should have the attributes removed, and the typed form should keep them.